Several end-to-end test files each keep their own copy of the code that starts a child process with a time limit, a log file, an optional interrupt and a periodic callback. They also build script JSON either with a local helper or as hand-escaped raw strings. The copies have already drifted apart in small ways, and the raw strings are hard to read and easy to break. I want one shared way to launch a bounded child and one shared way to write a script from its steps. The existing tests should use both and behave exactly as they do now.

This Wine test file defines its own `Launch` and `Ended` structs and a `runBounded` function. It forks, puts the child in its own process group, sends stdin to /dev/null and stdout and stderr to the log file, then calls `execve` with this process's environment plus the extra entries. While it waits it polls every 20 ms. Past `bound` it sends SIGKILL. It sends SIGINT once the log contains `interruptAfter`, and it calls `whileRunning` at most every 200 ms. At the end it records whether the child ended, whether it was killed by a signal, its exit code and how long it took. The other fault test has a near copy inside `runTool`. That copy differs in ways that matter: it does not redirect stdin, and it can set a soft `RLIMIT_FSIZE`. Neither file should keep its own version.

I'm moving the launcher into a shared support header, `bounded_child.h`, with `BoundedLaunch` and `BoundedEnd` types. The callers here change type names, and `runDemo` and `runFault` keep the same shape. One detail needs care. The local `Launch` defaulted `bound` to 180 seconds, and I shouldn't assume the shared default matches. So `runDemo` sets 180 seconds explicitly, and `runFault` keeps taking the bound from its case. The comment saying Wine hands SIGINT to the program as CTRL_C_EVENT was inside `runBounded`. It moves to the line in `runFault` that sets `interruptAfter`, since that is the only place that still says why.

Before removing anything here, I need to check that the shared launcher covers everything this file relied on. That means the /dev/null stdin (Wine under a test runner shouldn't read from a terminal), the `whileRunning` callback that `runDemo` probably uses to track chromedriver processes, and the `interruptSent`, `signalled`, `exitCode` and `took` results. The other file's file-size limit also has to fit into the shared type without changing this file's runs. How it does that still needs a look.

The script text is the second duplicate. One file has `Step` and `scriptText` built on `nlohmann::ordered_json`. Another has `scriptFor`, which ignores its `site` argument. This file and the HTML report test write raw strings instead. I'm putting `ScriptStep` and `scriptText` in `script_steps.h`. I'm not keeping the raw strings, because `longScript` and the report test splice a host address into the middle of escaped JSON, and each splice is a chance to drop a quote. The byte output has to stay the same. An ordered JSON object keeps "content" before "type", and a compact dump has no spaces, so `kLastJson` and `longScript` should produce the same text as before. The contents here need no escaping: addresses, numbers and element ids, and the report test's `throw new Error('boom')` uses only single quotes.

Other files change alongside this one. The fault test loses its `Step`, `scriptText` and inline launcher. The data-run test swaps `scriptFor` for `scriptText`. The HTML report test builds its passing and failing scripts from steps. Each file includes `script_steps.h`, and the two fault tests also include `bounded_child.h`. The local `Clock` alias goes away with `runBounded`, and whatever includes only `runBounded` needed (fcntl, wait, thread and so on) can probably be trimmed once it compiles.

A small test of the shared helpers would be worthwhile. `scriptText` of a single step should equal the exact old `kLastJson` literal, and content holding a quote or backslash should come out escaped. For the launcher, I want to check four things: a child that exits reports its code, a child that outlives its bound is killed and reported as not ended, the interrupt is sent once after the text appears in the log, and the periodic callback runs while the child is alive.